`RateRecord` is laid out differently from the rest of the file: the first cells of the record and the `MediumList` case are broken across lines that fit within the width the code already uses elsewhere. It should match the project's formatting, with no change in behaviour.

`RateRecord` builds one row per rated case. It starts with the file name, the status text ("ok" or the messages joined with " | "), "ok"/"failed", and the message and warning lists. Then it adds one cell per field, chosen by `app::Info(...).kind`. Two spots are wrapped more than the surrounding code needs. The first two `Cell::Text` entries sit on separate lines, and the `MediumList` case puts its push and `break` on their own lines. The `Input` case next to it already fits the label, push and `break` on one line. The layout is uneven and will probably keep showing up as noise when the formatter runs over the file.

I am only joining those lines to the width the neighbouring code already reaches. The `Result` case stays wrapped because its call is too long to fit. Nothing about the order of cells, the conditions or the values changes, so no behaviour moves. A test only needs to confirm that rated output is identical to before. The other check is that the formatter leaves this function alone afterwards.